The test sources don't match the project's formatting style. In the article block test, includes are out of order: the view header sits next to the file's own header rather than sorted with the others. Some statements also run past the column limit. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean, with no behaviour change.

Right now the article block test puts html/article_view.h right after its own header, html/article_block.h. The remaining project includes after gtest are not alphabetical either, since html/request.h comes before html/list_row.h. The formatter wants the file's own header first. After that it wants the project headers sorted as one group: board_fixture.h, article_view.h, list_row.h, request.h, then text/sjis.h. In NumberLabelFollowsTheLabelSet, the kCases initializer and the Capture call in the loop are both too long for one line. They need breaking where the formatter would break them. The case values stay exactly the same: the "文書番号" label for Japanese imode 0, "No" for Japanese imode 1, and "Article No" otherwise.

I'm running the formatter over the tests rather than hand-tweaking lines, so the result matches what the check expects. Other test files get the same pass. In the article page test, continuation indentation changes inside a long concatenated literal. In the login gate test, wrapped Post calls are rejoined where they now fit. No assertions change, so the existing tests themselves are the check. They should still build and pass, which also confirms the include reorder didn't hide a missing dependency.